The window tests' screenshots, such as the gatehouse sign-in screen in each mode, land scattered in the system temp folder, where nobody looks. They should be kept together in a known place under the build folder, so a person can open and check them after a run.

Right now the gatehouse test draws the sign-in screen for each shot and writes "gatehouse-<name>.png" straight into std::filesystem::temp_directory_path(). The look gallery and dev-update window tests do the same. The shell tests have their own capture_folder() that makes "shell-captures" under temp. So the pictures end up mixed in with unrelated temp files, and each suite picks its own spot. A shared helper under brusk-basics/testing, picture_folder(), gives one place inside the build tree, probably one folder per component, like the shell's <build>/shell/test-pictures/. Each test then switches to that one call. That is better than copying the shell's capture_folder() idea into every suite.

In this file that means adding the brusk-basics/testing/pictures.h include and building the output path from picture_folder() in place of the temp directory. The helper should create the folder if it is missing, because write_png_file is asserted to succeed. The existing title and form-text checks stay as they are.